When a log's first lines are handed to the sink and the file is rewritten in place right then (truncated and new content written, for example a new log whose first line is as long as the old one), the follower can take its memory of the first line from the new contents instead of from what it actually read. It then fails to see that the file was replaced: the new log's first line is not reported and reading goes on at the old offset. The first line it remembers should always be the bytes it read.

Today ReadNew reads a block, calls KeepRead, hands the bytes on through HandBytes, and only then, while the first line is still incomplete, calls RememberFirstLine. That function reads the file again from offset 0 up to min(file.offset, kFirstLineKept) bytes. It cuts the result at the first newline and marks firstLineComplete on a newline or when it reaches kFirstLineKept. Because that second read comes after the lines went to the sink, anything the sink, or anyone else, does to the file meanwhile ends up in file.firstLine. If the file is truncated and rewritten with a first line of the same length, FirstLineChanged later compares against the new text and sees no change.

The fix is to build the first line from the same bytes that were read, in KeepRead. KeepRead already runs before the hand-off and already keeps file.head the same way, appending only while the kept size equals file.offset. I do the same for firstLine. While it is incomplete and its size equals the offset, I append the block up to the room left below kFirstLineKept, cut after the first newline, and mark it complete on a newline or on reaching kFirstLineKept. The first line can span several blocks, so appending across calls matters. One difference needs a look. The old code could fill in the first line even when reading began past offset 0, because it read from the fd. The new code keeps nothing then, so I should check whether a file followed from a stored offset gets its first line some other way. The RememberFirstLine declaration goes away, and the KeepRead comment should say that it now keeps the first line too, before lines are handed on.

The test extends the rotation-while-reading case. A second log starts as "open A\nx1\n". On handing "open A\n" the sink truncates it and writes "open B\n", which is as long as the line read. The test expects "t.log:1:open A", then "t.log:1:open B" as a new file, then "t.log:2:x2" after another append. Nothing should be reported to the host.